The rescale command can only read strictly formed BMP sources. The CLI commands are gaining a wider reading mode: top-down rows, RLE, bit fields, OS/2 headers and 2 bits per pixel. Rescale should honour whichever source forms the user selects, as whiten and batch will, while still refusing oversized images.

Right now RunRescale takes only a maxPixels count. It passes that count to LoadSource for the pixel refusal, and again to Rescale. That is enough to say how big a source may be, but not which forms it may take. LoadSource is changing to take a ReadOptions carrying both the formats and maxPixels. So rescale has to accept that struct from its caller and hand it through. Otherwise it would silently stay strict while whiten and batch follow the user's choice.

I'll change the signature to take a const ReadOptions&. I'll pass it whole to LoadSource, and pull a local maxPixels from options.maxPixels so the Rescale call keeps its current limit unchanged. Rebuilding a ReadOptions inside rescale would throw away the caller's formats. The declaration in the header and the dispatcher that calls RunRescale probably need the same update.

A test should load a wide-only file, such as a top-down BMP, through rescale under the wide option and under strict. A strict-valid file must rescale identically either way, and an oversized source must still be refused before allocation.